A registry key can be created or opened with any number of path segments. A very deep path is written to the store file, after which the whole file can no longer be read back, so every other key and value is lost with it. Very deep keys should be refused, with the usual false return, and the rest of the store must stay intact and readable.

Today `openKey` and `createKey` resolve the path to segments and pass them to the store with no limit on count. Each key level becomes another nested object in the saved JSON. A deep enough path therefore produces a file nested beyond what the JSON reader accepts. `parseNode` has its own depth guard, but at 512 it is probably above what the reader tolerates anyway. Once that happens the load fails for the whole store, not just for the deep branch. Rejecting on read is too late. The fix has to stop such a key from being written at all.

I'll add one depth limit of 256 and use it both when resolving paths in `openKey` and `createKey` and in `parseNode`, so writer and reader agree. The check counts resolved segments, so a relative path opened under an existing key counts from the root. In `createKey` I resolve before checking so the segment count is available. In `openKey` the check goes before anything is read or created. Whether 256 key levels stay within the reader's nesting limit, given the extra object level per key, still needs a careful look. I also need to check that `parseNode`'s starting depth lets a key at exactly the limit load back. The test should pin that 300 segments fail for both calls. From `\Software`, 256 more must fail, while 255 more must succeed and take a value. A fresh `Registry` must then still read both an unrelated value and that deepest one.